SMTP authentication misbehaves in two ways. AUTH PLAIN sends the message's From name as the authorization identity, so servers that check it refuse or misread logins that should work with just a username and password. When a server rejects an XOAUTH2 or OAUTHBEARER token with its 334 error challenge, the client ends the request at once and leaves the exchange open, so the server then reads the client's next command as the reply to that challenge. Both need to follow the protocol. Each AUTH should also run as one request, from start to OnRequestDone.

At present Auth hands the chosen mechanism to AuthStartMechanism. Each case there other than smtpAuthNone calls StartCommand with smtpAuth, which checks readiness and connection again. When the auto-select fallback runs after a 504, or when a later step is sent through AuthSendNext, the code forces FState back to smtpInternalReady so StartCommand will accept the command. That works, but each step of one exchange looks like a new request. Failures go through AuthRefuse or AuthFailOwn. Both write FLastResponse, set FRequestResult to 500 and call CompleteRequest themselves, and AuthRefuse also fiddles with FRequestType and FNextRequest.

Two real bugs sit inside this. PlainArgument receives FromName alongside Username and Password, so the display name goes out as the authzid. That identity belongs to the login, not to the message. And AuthOAuthDone treats a 334 reply as final: it decodes the error text, keeps it and completes the request. Under RFC 7628 the client must still answer that challenge before the server gives its final reply. Until it does, the session is out of step.

The engine is gaining BeginRequest, SendNextStep, FinishRequest, FailRequest and IfAccepted, so I can use them here. Auth opens the request once: it refuses smtpAuthNone with the "No Authentication Type Selected" text, throws if not connected, then calls BeginRequest(smtpAuth) and starts the mechanism. Every command after that, the first one included, goes out through SendNextStep. It sends within the open request and needs no readiness check, so the state hacks and AuthSendNext go away. AuthRefuse becomes BeginRequest plus FailRequest with ClientFailure, and AuthFailOwn collapses into FailRequest. Continuations end with FinishRequest(FRequestResult) instead of casting into CompleteRequest. The LOGIN username step uses IfAccepted, so a refusal finishes the request with the server's code and acceptance sends the password. I could keep calling StartCommand and patch only the two protocol bugs. That would leave the state forcing in place, and the fallback path would keep reopening a request that is already running.

For OAuth, on 334 I still set FErrorMessage from OAuthErrorText. Then I send OAuthErrorAcknowledgement, which takes a flag saying whether FAuthCurrent is OAUTHBEARER, since the two mechanisms probably want a different acknowledgement. I expect 235 with no continuation, so the server's final reply finishes the request through the engine. I drop the old KeepErrorMessage call. Whether the 334 text survives the final failing reply depends on how the engine fills FErrorMessage, and that still needs a look.

Edge cases. Auto-select with nothing usable reaches AuthRefuse from inside AuthStartMechanism. BeginRequest there resets the done flag and result before FailRequest, which is harmless. Once this shape is in place, a 504 fallback goes straight into the next mechanism within the same request. The old AuthRefuse cleared FNextRequest for a standalone request, so I need to confirm that FinishRequest and CompleteRequest do not run a stale next step. The CRAM and NTLM malformed-challenge paths now fail through FailRequest with the same text as before. The header's request walkthrough and ResultCode.h come along with this.

Tests should pin down the following. The PLAIN argument no longer carries the From name. An OAuth 334 leads to exactly one acknowledgement line, and the request ends with the server's next code. Auto-select falls back after a 504 with a single OnRequestDone. Auth while disconnected throws before anything is sent. A LOGIN refusal at the username step finishes with that code and never sends the password.